Saving a document that holds deeply nested XML we keep but don't interpret, from an unknown widget type or inside a tab container, blows up the file. Each save indents every kept line by its depth, so size grows with the square of nesting depth and keeps growing with every save, until an in-memory write can run out of room. Kept XML should be written back at the size it was read, so that saving twice gives the same bytes. A write into memory that is still too large should fail cleanly and report why.

WritePreservedNodes replays mPreservedNodes through a QXmlStreamReader, wrapped in a throwaway element, into the shared writer. When that writer has auto-formatting on, it indents every start element by its depth. A node nested thousands deep therefore gets output that grows with the square of its depth. Reading it back keeps the whitespace as text, and the next save indents it again. Stripping whitespace on read would lose real content, so I'll switch auto-formatting off just for the replay and restore the previous setting afterwards. I'll move the replay loop into a static helper, WriteReplayedNodes, so the save and restore wrap one clean call and cannot be skipped.

Separately, WriteXml into a QByteArray should stop at a size limit, clear the bytes, and set LoadFailureText. The test should nest 5000 levels deep in both widget kinds. It should check that the written size stays close to the source, that a rewrite matches exactly, and that both kept copies survive. It should also check that a limit one byte short fails with the expected message.